Starting the program with the modem off the network, or with a modem that says nothing at all, holds the loading window far too long. Off the network the modem gives no operator name, and the start-up keeps asking for it until the overall start-up limit runs out. A modem that never answers is also kept waiting for that whole limit before anything is reported. I want start-up to carry on promptly when the modem is simply not registered, with the operator name filled in once it registers. I want a silent modem to be given up on early and reported to the user, naming the step it went quiet on.

Today `Modem_InitModemParameter` walks `kInitSequence` while `i <= last` and less than `kInitLimitSecs` (255) seconds have passed since the start. Apart from skipped steps and the registration step, a step moves on only when `Modem_SendCmdWaitReply` returns -1; any other result sends the same step again. The registration step (`kRegistrationStep`, 7) calls `waitForRegistration`, which polls `AT+CREG?` until the status is `+CREG: 0,1` or `+CREG: 0,5` or `kRegistrationLimitSecs` (15) pass. It returns nothing either way, and the loop then moves on. The next step asks `AT+COPS=3,0;+COPS?` for the home operator name. An unregistered modem names no operator, so that step probably never gets the -1 it needs, and it repeats until the 255-second limit. A modem that answers nothing at all is retried for the same 255 seconds before the failure message.

I will make `waitForRegistration` return whether the modem registered, and keep that as `registered` in the loop. On the operator step (`kOperatorStep`, 8) an unregistered modem advances after a single try, because asking again cannot help. The name still has to come from somewhere, so the network timer in another file, `tmrGPRS_Timer`, now checks `strNetworkOper`. When it is empty, the timer queries `AT+CREG?` and calls `Modem_NetworkOperator` once the modem reports registered.

For silence, I track `lastAnswer`, the time any step last got a non-blank `strRecvBuff`, starting at the start of the loop. The loop also stops when `kSilentLimitSecs` (30) pass without an answer. If it stopped for that reason and not because the sequence finished, `reportModemSilent` (from `link/ModemUi.h`, hence the new include) is called with the name of the step it stalled on. The existing prompter message still follows. I prefer this to lowering `kInitLimitSecs`, because a modem that does answer, even with errors, may legitimately take longer. Only a modem that is truly mute should be cut short. Restructuring the branches with `continue` keeps the skip and registration cases apart from the normal send, so I can capture the return value and refresh `lastAnswer` in one place.

The replies during the registration wait do not refresh `lastAnswer`. Its 15-second cap sits well under 30, so a responsive modem does not trip the silence check there. I also need to keep the `i > last` return of -1 ahead of the silence report, so a sequence that ends exactly at the limit is not reported as silent. The step index used for the name must still be in range. That holds because the loop only leaves early while `i <= last`.

Tests should use a fake clock and modem to cover three cases:
- An unregistered modem gets through start-up well within the limit and sends the operator query once.
- A mute modem makes the loop end after about 30 seconds with `reportModemSilent` called, naming the stalled step.
- A modem that answers but never completes a step still runs to the 255-second limit and is not reported as silent.